When saving to the local database fails, the message bar shows "Error: " followed by SQLite's own English text, for example "database or disk is full". That text is not translated, often does not tell the user what to do, and does not say that what they typed is still there. Users should see a message in the interface's own language that explains the problem and what to do. The raw database text should go to the log instead.

Today errorText turns a DbError into "Error: " plus the message SQLite gives. Every screen that shows a failed write passes that string through, so the settings page, projects manager, archive, task editor and board card buttons all show English database jargon, even in a Russian interface. The tests for those screens currently check for that prefix and for the "disk full" substring. I want errorText to choose a localized sentence based on the SQLite result code. Full disk, read-only file, damaged file, busy or locked, a file that cannot be opened (code 0), and I/O errors each get their own key. Extended codes like SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE should fold down to their primary code. Any other code should fall back to a general "data not written" message, and the original text should be logged. A DbError wrapped in QUnhandledException has to unwrap the same way other errors already do.

In this settings page test, the failed-write helper probably throws a DbError whose code maps to the general key, because the expected snack is exactly the "error.db" translation. So I'll compare against L10nContext::instance().t("error.db") instead of matching substrings. That holds for both the add form and the row rename. The rest of the test, which checks that the typed name, rate and chosen colour are kept, stays unchanged. The error-text unit test should cover each code mapping, the unwrapping case, and one Russian string.